When a verb such as sample or stats reads a truncated JPEG XL or PNG file, the decoding library prints its own messages to standard error. These appear alongside the program's single failure line. Scripts depend on the rule that every failure gives exactly one line of the form "huemark <verb>: …" with its exit code, and a cut-short input currently breaks that rule. The program's own messages must still reach the real standard error. A test should check this case.

Today a verb writes straight to standard error, and the decoding libraries write to the same stream. So when a truncated file makes libjxl or libpng complain, stray lines come before the one that says "huemark sample: …". The libraries don't route their messages through anything the program controls, so I can't filter their text. Instead I'll send file descriptor 2 to /dev/null while the verb runs. First I keep a close-on-exec duplicate of the real standard error and write the program's own words to it. That covers the Qt message handler and the SIGBUS handler, which both use write() on the kept descriptor. The SIGBUS handler uses write() anyway because it runs inside a signal. If the duplicate or /dev/null can't be opened, I leave standard error as it is rather than lose the one line. Once Verbs::Run returns I flush stderr and restore descriptor 2. The verb's collected error text is written after that, so it reaches the real stream.

For the test, the shell cases get a $T variable pointing at the fixtures, read from HUEMARK_TEST_DATA. I'll use head -c with a negative count to write a shortened copy of the lossless JXL and the RGB PNG fixtures into the test folder. Then sample and stats must exit with code 1 and produce exactly one "huemark <verb>:" line.